Pack, UnPack and TopK only move or pick stored 8-bit codes, yet the quantization-record checks do not treat them like the other code-moving ops such as Gather or Transpose. They should take a quantization record the same way those ops do, and running them with the record should give the same result as running them without it. For Pack this covers every input; for UnPack it covers every output. GatherNd is already meant to be a moving op but has no test case. The code-moving test should cover all four so these ops stay consistent with the rest of the family.

The rule table that classifies ops by how they use a quantization record has a "moving stored values" group. Every entry in it, GatherNd included, is declared with kMoves, reading the record from input 0 and writing it to output 0. Pack, UnPack and TopK are missing from that group even though they only rearrange or select codes. TopK chooses values from its input and also returns indices, Pack stacks several inputs, and UnPack splits one input into several outputs. So quantized graphs that use them are not handled the way the rest of the family is.

TopK fits the usual kIn0/kOut0 shape, because only its first output carries codes; the indices output is int32. Pack and UnPack do not fit. If I used kIn0 for Pack, its second input's record would be ignored. If I used kOut0 for UnPack, its second output's record would be ignored. So I give Pack kEvery on the input side and UnPack kEvery on the output side, which probably means each of those tensors must carry the one shared quantization. I also extend the comment above the group to mention picks of codes, since TopK is a pick and not a rearrangement.

The existing test CodeMovingOpsTakeOneQuantizationOnly builds a plain copy of each case and strips the record from inputs[0] and outputs[0] only. Then it checks that the plain run and the recorded run both succeed and agree. With a second quantized input on Pack ("x2") and a second output on UnPack ("y2"), that plain copy would still carry records on the extra tensors, so the comparison would mean nothing. I change the loop to strip every input and every output. This also touches TopK's int32 indices output and Gather's index inputs, so I need to check that withoutRecord does no harm to tensors that never had a record.

The new cases are built the same way as the existing gather case, from moving() plus extra tensors. GatherNd gets batch_dims 0 and a {2,1} index tensor. TopK gets k 2 and an indices output. Pack gets axis 0 and a second u8 input that uses the same 0.02 scale and zero point 0 as the other tensors. UnPack gets axis 0 and a second u8 output with that same quantization. The test should show that each op runs with and without the record and gives matching results.